Erasing a disc or reading a disc's state needs the caller to pick the drive index and erase mode out of the burn options by hand. Callers that already hold the user's burn options should be able to erase the chosen drive, in the chosen mode, and read its state directly from them.

Today LEraseDisc takes a drive index and an LDiscWaitOptions, and LReadDiscState takes a drive index. Every caller holding an LBurnOptions has to copy driveIndex, and for erasing also fullErase, into these arguments, and could get the copy wrong. I add overloads of both functions that take LBurnOptions and forward to the existing ones, so the drive and erase-mode logic stays in one place. The header then needs to include LBurnOptions.h. The audio CD job gets the same treatment in its own file, a function that applies the options to the job. That job uses session-at-once whenever the drive can and ignores the options' sao flag.

The new overloads add no checks of their own. With driveIndex set to kBurnNoDrive they pass that value through to the index-based functions unchanged, so the result code and return value come from those functions. A test should cover several things. On two full CD-RW drives, it should erase index 1 with fullErase and confirm that only that drive goes blank. Reading the state afterwards should give zero used blocks. With no drive, it should expect 46 from the state read and a failure (2, code 15) from the erase.